Today the operation dialogs have no shared way to finish. Pressing OK does not hand the chosen operation to the main window. Closing with the close button or Escape gives the window no chance to keep the dialog open. Nothing tells the window when a dialog appears or goes away. Each dialog should handle OK and cancel the same way so the main window can apply operations and keep its state in step.

Right now the base dialog only shows itself through CustomDialog::show(). There is no common OK handling and no cancel hook, and nothing reports visibility. I want OK to do four things. It resets the process-wide progress reporter, since a fresh run should not carry stale progress. It emits operationOk with currentOperation(). It sets the result to Accepted and closes. Every other way out (the close button, Escape through reject) should go through closeEvent. There the dialog emits operationCanceled with a bool the receiver can clear to veto the close, ignoring the event if so. Otherwise it sets Rejected.

Routing both paths through close() rather than QDialog::accept/reject keeps one place that emits operationDlgVisible(false). A m_closingAfterOk flag, set only around the close() call, stops OK from also asking for cancel. currentOperation() is a virtual that subclasses override; the base returns an empty operation of m_type. Tests should check three things. OK emits operationOk and no cancel, and the result is Accepted. A vetoed cancel leaves the dialog open with no visibility-false signal. show() emits true.